Fixtures and groups patched into a show are not written to the show file, so they are gone when it is loaded again. The patch should be kept with the show. When the file names a fixture whose definition this machine lacks, the status line should say which one, and its channels should still be kept.

Today ShowStore::load calls read(), and read passes the file's lines to readShowFile. That only knows look, fade and cue lines, so the patch never reaches the saved show. Restoring a fixture needs its definition, which the store cannot look up itself. So I give load a fixtures::DefinitionFinder and pass it through read into readShowFile. It defaults to noDefinitions, which finds none, so existing callers that patch nothing keep building. A fixture or group line that does not restore counts as a bad line, just like the others, which means the damaged-file path applies to it too.

After any read that gives a show, damaged or not, load walks the patch and sends the status line one message naming each fixture whose definition is missing. It says nothing when no definition is missing. showFileText has to write the patch lines as well. Tests should pin down that patch and groups round-trip, and that a missing definition keeps the fixture and produces the message.